Today a command's function key only works when the focused control happens to pass the key on, and windows have no shared way to show the key legend. Pressing a command key without modifiers should run the command anywhere in the window, and the legend should come from the command set.

Right now the header exposes functionKey(key), which asks the set to run a command if one owns that key, but nothing routes key presses to it. Each window would have to wire that up itself, and a focused child such as a line edit or button consumes the key before the window sees it. The legend text is also built by hand per window instead of from the set. I want CommandTable to own both. Key presses should be caught with an event filter, not by subclassing every window's keyPressEvent. The filter goes on the window and on each child widget it has when I install it. Widgets created later are probably not covered, which is worth noting. Only presses with exactly Qt::NoModifier count, so Ctrl or Shift combinations still reach the control. A key is eaten only when functionKey reports that it handled it. Everything else falls through to QObject::eventFilter.

For the legend I add a factory that builds a QLabel from m_set->legend(). It gets an object name, with lblLegend as the default, and a marker property so callers and tests can find a window's legend label. The class needs a protected eventFilter override, and the header needs a QLabel forward declaration. While I'm in bindButton, buttons should also get the command's tooltip, but the not-available tooltip still wins when the command isn't built. Tests should check four things: an unmodified key in a focused child runs the command and is consumed, a modified key passes through, an unowned key passes through, and the label carries the legend text and the property.